A frame whose spin is a whole number of turns, such as spin0=360, 720 or -360, is read as spin 0 today. A group then never turns it 15 degrees a tick. This differs from any other nonzero spin, and it surprises authors who write a full turn to mean "spin".

Any nonzero spin should mark the frame as spinning, and such a frame should play exactly like spin 5 does. The anim group test should show this across several of those values.

Right now read_frame stores the frame's spin as int_or(...) % FULL_TURN, so 360, 720 and -360 all become 0. A group only turns a frame by GROUP_SPIN_STEP each tick when shown_frame().spin is truthy, so these frames never turn. I still want to reduce the spin to within one turn. The fix is narrower than dropping the modulo: when the remainder is 0 but the input isn't, keep a full turn that carries the input's sign, so 720 becomes 360 and -360 stays -360. The spin value still drives only whether the frame turns, and the group's step is a fixed 15 degrees. So the exact stored number matters less than its staying nonzero.

The existing test checks spin0=5 only. I'll loop it over "5", "360", "720" and "-360", with a SCOPED_TRACE so a failure names which value failed. Each case builds a fresh Anim_Mgr and group. Each should give the same sequence: angle 15, 30 and 45 over three plays, then angle 0 with stack entry 0 moved to frame 1 on the fourth play, then angle 0 again on the next, non-spinning frame. That pins down that whole turns still count as spinning, and that advance still resets the angle. Around this, the rate is being clamped and count_down is being made to stop at zero, and the clamp gets its own load test.